When a file can't be read because it's a folder, pipe, device or socket, the explanation comes back as a fixed Chinese sentence, whatever language the user has chosen. These messages should follow the active interface language like the rest of the app.

KindReason in the anonymous namespace inspects the mode_t and returns a hard-coded Chinese string for each case. S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK each get their own string, and anything else falls through to a generic "not a regular file" message. Because the literals go straight into std::string, nothing ever translates them. A non-Chinese UI ends up showing Chinese text whenever this reason is displayed.

The project probably already has a translation helper in base/translation.h, so I'll wrap each literal in Tr() and include that header. I'm not building a separate lookup table here. Keeping the Chinese source text as the key means extraction tooling can probably pick the strings up. It also leaves the mode checks and their order exactly as they are. The translation catalogs still need a look so the five new keys get entries. A test should check that each file kind still maps to its own message, and that with a non-Chinese locale the translated text comes back.